When a drop-down list opens, its drop box sizes itself to its own items. That can leave it narrower than the control it drops from, so its rows do not line up with the list above. The open box should be at least as wide as the drop-down list.

Today ListBox::updateItems orders the items, calls pack() and then updateScroll(). The list's width therefore comes only from its contents. DropDownList::openDropBox fills m_dropBox and calls updateItems, so short item texts give a box narrower than the drop-down it hangs from. I could resize the box from the outside after updateItems, but that would run after the scroll bar has already been laid out. The later resize would then have to redo updateScroll. It is cleaner to let the list box keep a minimum width. I plan to add a setter and an m_minimumWidth field, default 0. After pack(), if getRect().width is below the minimum, updateItems calls packToSize with that width and the packed height, and only then updates the scroll.

With the default of 0, every other ListBox behaves as it does now. A box whose contents are already wider than the minimum keeps its own width. Before updateItems, openDropBox has to set the minimum to its own getRect().width. A test should check both cases: a drop box with short items opens exactly as wide as the drop-down, and one with long items keeps its packed width.